The main loop in the night runner's run_all has grown hard to follow. After each wait for the encoders, it walks the list of running jobs inline. A job whose encoder is still going gets looked at. A job whose encoder has ended gets settled, unless a retried rename is not yet due, and then gives back its slot and refreshes the title when running in parallel. I want that per-tick pass pulled out of run_all so the loop reads as wait-then-tend. The behaviour must stay exactly the same.

Today run_all computes the next wake time from each job's next_look and next_rename. It waits for the encoders for that long, clamped between 1 and 250 milliseconds, and then runs an iterator loop over running. For a job whose process has not ended it calls look_at and moves on. For an ended job it skips ahead when a rename is pending but not yet due, that is, renames is nonzero and seconds_now is before next_rename, or when settle returns false. Otherwise it calls slots.settled, erases the job and calls show_slots if parallel() is true.

I'll move that whole loop into a private member, tend, taking the running vector and the job_slots by reference. It has to be a member because it calls look_at, settle, parallel and show_slots. A free function or lambda would need all of that passed in, and a lambda would leave run_all as long as it is now. The vector holds unique_ptr<running_job>, so the declaration needs memory included in the header part of the file. The loop body stays the same, and the erase-returns-next-iterator pattern has to stay too, so that removing an element doesn't skip or invalidate anything. Everything after the call, including not_run_ = slots.not_taken(), is untouched.

Since this is a pure refactor, the existing tests of run_all should still pass. Worth pinning down: a job whose rename retry is not due stays in running, a job whose settle fails stays, a settled job frees its slot, and show_slots fires only in parallel mode.